When the program settings editor is already open in this instance, a menu command or a script can still ask for it again. Today that nested request first puts up the options password question, then runs on. It should be refused at once as busy, the same as when another instance holds the editor, and the open editor should carry on normally.

PROGRAMSETTINGSDIALOG::Run checks ProtectOpts and asks Host.VerifyOptionsPassword before anything else. The editor is modal, but a menu command or a script can still call in while it runs. The busy case is only caught later, when LockFile(true) fails because the lock file "<settings>.flock" is already held, so the user gets a password prompt for an editor that cannot open. I will add a small EditorOpen() accessor on the settings object, true while fFileLock is set. Run tests it first and returns 0 with IDS_FUNCTION_IN_USE, the same message used when another instance holds the lock. This is cheaper than trying the lock, and a nested LockFile call might also disturb the handle the outer editor holds.

The test opens the editor with ProtectOpts on and calls Dialog from inside it. The nested call should return 0, produce exactly one error containing "edited already", and ask the password only once, for the outer editor. After that the outer editor should still save its edit, and EditorOpen() should be false once it closes. A second part spawns a probe process that holds the lock, checks that Opens() fails with one error, kills the probe, and checks that the editor opens again.